When a card's worktree is committed, everything in it gets staged and committed. That includes files the worktree's setup command created and nobody has touched since. Those files are environment, not the card's work, and the next setup recreates them anyway. Committing the card's changes should leave them on disk but out of the commit.

Right now commit_worktree_changes runs `git add -A`, checks `git status --porcelain`, and commits if the status is non-empty. So whatever the setup command produced ends up in the card's commit. I want to stay consistent with the changes patch and the review listing, which exclude these files through untouched_setup_files and leave_out_of_index. The plan is to do the same here. After the add, I find the worktree's index file with worktree_index_file, then reset the untouched setup files in that index back to HEAD.

Once I do that, `status --porcelain` stops being the right test. Those files stay on disk, so status would still list them as untracked or modified even when nothing is staged, and the function would go on to run a commit that git refuses, returning an error instead of false. The check has to be `diff --cached --name-only` instead. Unlike the patch path, a failure to leave files out should return an error rather than be ignored, because a silent failure would commit environment files. I also update the header comment.

Tests should cover these cases:
- A worktree with only untouched setup output reports false and creates no commit.
- Setup files the user has touched are still committed.
- Mixed changes commit only the card's work.